Running kavrin with --help or --version does not give a clean command-line answer today. The program should print its usage or version on stdout and exit with code 0 without needing a display, without opening a window, without taking the single-instance lock and without creating a settings file. Scripts, packagers and headless machines need to ask for this information without side effects.

I can't tell from this test file alone where the program handles its arguments. The single-instance test next to the new one tells me the lock lives under XDG_RUNTIME_DIR as Kavrin_Search.lock, and settings probably go under XDG_CONFIG_HOME in kavrin/kavrin.ini. My guess is that startup builds the GUI application object, takes the lock and loads settings before it looks at the arguments. If so, asking for --help with no display would fail, or it would leave a lock and a config folder behind. Handling both options first, before the GUI, the lock and the settings, seems better than leaning on Qt's command-line parser after the GUI is up. That needs a platform plugin, and it also writes its own output format. The help text should end by naming the settings file path so users know where it lives. Working out that path must not create the file or its folder.

The test must fix these points: it runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and it points both XDG variables at a temporary folder. --version must print exactly "kavrin " followed by KAVRIN_VERSION and a newline. --help must start with "Usage: kavrin" and end with the "Settings file: " line giving the resolved ini path. Both must exit with 0. Afterwards the lock file and the config folder must not exist. KAVRIN_VERSION probably needs to reach the test build as a compile definition.